Appending a kept number (such as the result of 1 divided by 3) writes that number's text, but the text does not seem to count toward the `maxTotalText` limit. A run can then go over the limit without failing. Once an append makes a kept number's text known, it should count once, and going over the limit should fail with "error text-too-long".

The existing test already covers one case. A kept number such as 31.6227766016838 adds nothing to the text total until its text is known, and the run stays "ok" under a `maxTotalText` of 60. My guess is that the text is charged only where a kept number is turned into text on one particular path. `Op::Append` probably builds the digits of the kept third on its own path and never adds that length to the running total. So 1, 3, the third's text, "x", the append and 40 'y' characters can add up to more than 60 and still pass.

The fix I want is to charge the kept number's text at the point where the append makes it concrete, using the same once-only rule as the first case. I don't want to charge kept numbers early, because that would break the "ok" result the existing test expects. I also need to check that a value whose text was already counted is not charged a second time. The test should divide 1 by 3, append the result to "x", then write 40 'y' characters. It should require the status to be exactly "error text-too-long" under the same limit of 60.